The test helper that opens server connections as another user and group, then hands them back to the root test process, holds two copies of the code that passes a descriptor across a socket pair. One copy is in the child that sends and one is in the parent that receives. Each builds the same one-byte message and control buffer by hand. The two copies can drift apart, and they make the helper hard to read. I want the send and receive steps written once, so that other tests can pass descriptors the same way. The helper's behaviour should stay as it is now.

Right now ConnectAs forks a child. The child switches to the given uid and gid, and for each of count connections it calls controlclient::Connect(NAME). It sends the fd over pair[1] as SCM_RIGHTS ancillary data alongside a single byte. It exits with 11 if connecting fails and 12 if sendmsg does not return 1. The parent reads up to count messages from pair[0] with MSG_CMSG_CLOEXEC. It stops early if recvmsg does not return 1, if there is no control header, or if the header is not SCM_RIGHTS. Each fd it gets is pushed into the result.

The framing is duplicated byte for byte: a char, an iovec over it, a union pairing a CMSG_SPACE(sizeof(int)) buffer with a cmsghdr for alignment, and a msghdr wired to both. There is no bug here. The problem is repetition, and any later test that wants to pass a descriptor would copy the block a third time.

I'll pull the framing into a small struct that owns the byte, the iovec, the control buffer and the msghdr, and wires them together in its constructor. The iovec and msghdr point into the struct itself, so copying it would leave dangling pointers into the old object. I'll delete the copy constructor and copy assignment to rule that out. For alignment I'll use alignas(struct cmsghdr) on a plain char array instead of the union. It does the same job and reads more plainly.

On top of that go two free functions. SendDescriptor fills the first control header and returns whether sendmsg sent exactly one byte. ReceiveDescriptor returns the fd, or -1 for each of the three current failure cases. I considered one function with a direction flag, or a class with send and receive methods. Two plain functions keep each call site to a line and map directly onto the child's exit path and the parent's break.

The edge cases stay as they are. The child still exits 12 on a failed send and still closes its own copy of fd afterwards. The parent still breaks on the first missing descriptor, so a short vector still signals that the child could not make them all. One subtle point: -1 is not a valid descriptor, so using it as the failure value loses nothing. I also keep checking the header for null before reading cmsg_type. The received descriptor keeps close-on-exec. As before, nothing checks cmsg_len, and I'm not adding a check in this pass.

The helpers live in the same file, above ConnectAs, and nothing else needs to change for this call site. I should check whether other tests in the project build SCM_RIGHTS messages the same way and could use these helpers too. For tests, the existing ConnectAs users already cover the path. It would still be worth pinning down a direct round trip: send a known fd, such as one end of a pipe, over a socketpair, receive it, and confirm it refers to the same open file. Also check that ReceiveDescriptor returns -1 when the peer sends a byte with no control data, or closes the socket.